The ModuleFactory load-failure test builds its own scratch folder from KORVAN_TEST_TMP or the system temp directory and writes a file with raw stdio. It never cleans up, and it does this differently from the other tests. It should use the shared test scratch-folder and file-writing helpers like the rest of the suite.

Today LoadFailuresThrowSystemExceptions reads KORVAN_TEST_TMP with getenv and falls back to std::filesystem::temp_directory_path. It calls create_directories and writes "plain text" into not-a-library.so with fopen/fputs. The folder is shared and never removed, and the file lands in the same place on every run. If the fopen fails, the test quietly goes on with no file. Other test files are moving from their own per-area helpers (test::TempDir, the removed ScratchFolder) to common testsupport headers. So this test should use testsupport::TempDir and testsupport::WriteFile instead of repeating the environment lookup.

I'll make a TempDir named "modules". TempDir's operator/ yields a string path, so notLibrary can take it directly. The cstdio, cstdlib and filesystem includes are then probably no longer needed, though I should check that nothing else in the file uses them. The test still needs to show that loading a plain-text .so throws a system exception. The folder's lifetime now ends with the test scope, which is fine because the path is only used inside the test.